The CSV import fuzz target rebuilds the whole sample league for every input, which is slow and costs fuzzing throughput. Each input should get a fresh, cheaper league with enough players and teams for the import to exercise. Other league-changing targets, such as the appearance patch, would benefit as well.

The target builds its league per input with fuzz::freshContextLeague(), because the import changes the league and the shared contextLeague() is only meant for readers that look at it. That league is read from all the context files the way opening a league reads them, which is costly to repeat for every input. I am adding a cheaper builder to the fuzz support code: fuzz::freshSmallLeague(). It trims a context league to 40 players, serialises the players file once and keeps it in a static, then parses that plus the season file into a new League for each call. The result has teams but no histories and no scores. The appearance-patch target can switch to the same builder.

Here, only the call and the header comment change, and the comment now says "a small league". One edge case still needs a look: whether any import path expects histories or scores. If it does, the target would now exercise it less. A test should check that the small league has its teams built, and that the CSV import still runs against it and gives refusals only.